When the user presses Ctrl+C (or Ctrl+\) during a backup or restore, the dump or client in the terminal's foreground group ends. Our own process ignores the keys, though, so it never learns that the user asked to stop. It cannot tell a deliberate stop from a plain failure and cannot act on it: abandon the backup without leaving a file, or stop the restore's load and undo it. On Windows, backup and restore are not even available as commands. The goal is for both platforms to notice the stop request and clean up correctly.

Today, when `RunCommand` sees "backup" or "restore", it creates a `TTerminalKeysIgnored` that sets SIGINT and SIGQUIT to SIG_IGN for the length of `RunBackupCommand`. The dump or client child is in the terminal's foreground group, so Ctrl+C still ends it. Our process survives to tidy up, but the ignore leaves no trace. All the backup code sees is a child that exited with an error, and it cannot tell the user's stop apart from a real failure.

A second class next to the first would mostly duplicate it. I would rather make the one class take the disposition to install. `TTerminalKeys(SIG_IGN)` covers the plain-run path in `RunAndWait`, where nothing needs to be recorded. `TTerminalKeys(NoteStopKeys)` covers backup and restore. It keeps the same restore-on-destruction behaviour and stays non-copyable. `NoteStopKeys` only sets a `volatile sig_atomic_t g_stopKeys`, because that is all a handler can safely do. Since the handler is installed and not SIG_IGN, the setting is not inherited across exec, so the dump child still gets the default disposition and dies on Ctrl+C, just as it does now.

The flag has to reach code that has nothing to do with signals. So `RunBackupCommand` gains a `std::function<bool()> stopRequested`, and here I pass a lambda that reads `g_stopKeys`. It is stored on `backup::TTools`, next to dump, client and options, so the backup and restore steps can ask it. `BackupTools` initializes it to empty and `RunBackupCommand` fills it in. The Windows side does the same thing with a console control handler for CTRL_C_EVENT and CTRL_BREAK_EVENT and an interlocked LONG. That is why this goes through a callback and not a POSIX-only global. Windows also has to accept backup and restore as command words and attach to the parent console so output shows up. One thing to check is that the exit-status choice in `RunBackupCommand` should rest on whether the dump and client programs exist, not on whether options are empty.

For edge cases: Ctrl+\ counts as a stop just like Ctrl+C. The handler stays installed only for the scope of the command. `g_stopKeys` is never reset, which is fine because the process runs one command and exits. A test should start the stack from a terminal and begin a large backup. It should find the running mariadb-dump child through /proc, send Ctrl+C, and assert that the command fails and no backup file remains. A restore interrupted the same way should leave the database as it was before.